The desktop view needs user-facing messages that the message catalogue does not yet provide. These are for an unselected area, a cancelled analysis, a sound file that will not play, a wave-out channel that will not open, and a screen that is too small. Without them, the view and the playback layer cannot report these conditions in translated text through the shared catalogue.

The catalogue is a constexpr array of Entry pairs. Each pair maps a MessageId to a string marked with QT_TRANSLATE_NOOP in the "Message" context, so translators see every text in one place. The MessageId enum is gaining a "the view" group: NeedSelectArea, AnalysisCancelled, CannotPlaySoundFile, CannotOpenWaveOut and ScreenTooSmall. Any id without a catalogue entry would probably fail a lookup or return nothing. So each new id needs its text here, and I place the entries where the enum places them, between CannotOpenConfFile and TextFileSaved, to keep the two lists in step. The playback device's interface quotes two of the texts verbatim, "It was not Possible to Play the Sound File!" and "It was not Possible to Open Wave Out Channel!", so those must match exactly, capitalisation included.

The screen message spans several lines, so it has embedded newlines and is split across literals that the compiler joins. The start-up code appears to build its own English strings for some failures, so whether ScreenTooSmall is actually shown there still needs a look. A test should look up each new id, check it returns the expected text, and confirm that every enum value has exactly one entry.